The speaker's name plate needs its plate picture read by name straight from the archives (or a test's picture source), as a picture the caller owns rather than one from the display cache. The background zoom code already has its own private helper for exactly this read, and the image cache has an identical copy. Reads should come from one place so the plate and future code cannot drift.

Right now the zoom code keeps its own ReadDirect in an anonymous namespace. It uses e.st.graph.pictureSource when one is set and otherwise calls LoadImageResource. The image cache has ReadPicture, also file-local, with the same body. The new name-plate code has to load the plate picture the same way: straight from the archives, not through the cache, owned by the caller and put into a soft-image holder. A third private copy would be one too many. So I'm moving the cache's helper out of the anonymous namespace, naming it ReadPictureDirect and declaring it in the image cache header. I'll delete the zoom file's copy and point both of its call sites (the first zoomSoft load and the read when shifting the list) and LoadImageCached at the shared function.

The header comment should state the contract callers depend on. Reading this way skips the cache and the tint. The caller owns the new picture. It returns kKitNoSoftImage when the name is in no archive (not reported) or when the picture is damaged (reported). Behaviour shouldn't change, because the body is byte-for-byte the same. Still, a test with a picture source installed should check that zoom loads and cache loads both still go through that source, and that a missing name yields no picture.